Starting Quill a second time on a home folder that is already in use by a running Quill opens a second full instance. Both read and write the same home folder. Running a second start with --screenshot captures a window whose state comes from a shared home, not from a clean start.

What is wanted is one running Quill per home folder. A second start on the same home should bring the existing window to the front and exit. A screenshot request against a busy home should fail with a clear message. If the running one never answers, the second start should say so and exit with an error.

Today main builds the QApplication, names it, and then calls prepareHomeFolder. After that it goes straight on to resource lookup and screen registration. Nothing stops a second process from doing the same on the same home folder, so two instances read that folder at once.

I want an exclusive hold on the home folder, taken right after prepareHomeFolder succeeds. It must be held for the whole run and taken before anything else in the folder is read, so the HomeLock has to live in main's scope. The lock can come back three ways. Taken means we continue. Failed means we print the reason and return 1. InUse means this start hands over to the owner and exits. I move the QApplication construction below the lock, so a losing start never builds GUI state. It only needs a QCoreApplication in handOverStart to read its arguments.

For the hand-over I reuse the push channel that `quill --push` already uses, rather than opening a second socket. The start travels as {"start": [arguments]}. PushChannel gets a sendStart and a startReceived signal. AppDelegate connects that signal to a slot that restores and raises mainWindow, and returns early if there is no window yet. The owner only listens once its own start is done, so sendStart retries every 100 ms until the deadline. I give it 10000 ms.

When a screenshot is requested and the home is in use, handOverStart refuses up front and returns 1, printing the lock's reason and "no screenshot taken". A test should pin down four things. A second start on a locked home exits 0 and the owner receives startReceived with its arguments. The screenshot case returns 1 without sending anything. A silent owner leads to a non-zero exit with the "did not answer" message. Ordinary JSON payloads still reach messageReceived.